Captures of map pages often catch half-drawn tiles, because a capture takes whatever is on screen at once. The status bar says "ready" while tiles are still arriving. A running print job shows no progress and can only be stopped by choosing Print again. The busy cursor covers the menus and bars as well as the page.

Captures should wait for the page to settle, up to a limit, and the status bar should say when a capture is waiting or went ahead while the page was still loading. Print jobs should show their sheet count and offer a stop button in the status bar. Closing the window during a capture must still work cleanly.

Today `UpdateReadyState` treats ready states 1 to 3 as loading, writes either the loading or the ready string through `SetStatusText`, and sets the progress cursor on the whole window. The status bar has exactly one writer. Print commands go straight through `Dispatch`. `on_delete_event` asks `canClose` and then shuts down. The capture helper `Capture(m_scrollView)` returns at once, so there is no wait that could be interrupted.

Making capture wait for a settled page (`WaitForSettledPage` with a `CSettleRule`) means the main loop runs while a command is in the middle of a capture. That creates two reentrancy problems. First, a second Copy, Save As, Print or Page Setup could start a second capture. Second, a window close could tear down the view while the capture is still using it.

The capture code itself throws EBUSY on a nested capture, but that would surface as an error message. In `Dispatch` I'd rather not run those four commands at all while `CaptureState().IsCapturing()`. For a close during a capture, I set `m_closeAfterCapture`, call `Abandon()` on the capture and keep the window open. The capture then throws its quiet abandoned error. When `onCaptureEnded` fires, I call `close()` from an idle handler, so the command that captured has fully unwound before the frame shuts down. Simply refusing the close would leave the user wondering why nothing happened.

The status bar now has several speakers: the page's loading state, a waiting capture, a capture note, and print progress. Rather than letting each one overwrite the others, `CStatusText` holds all four states and picks the most pressing text. `ShowStatusText` then pushes that text only when it differs from the last one shown. Loading now comes from `Browser().IsLoading()` instead of the ready state, because tiles keep arriving after the load event. That is why `m_lastLoading` has to be tracked next to `m_lastReadyState`. The busy cursor moves to `m_scrollView.RefreshCursor()` so it covers only the client area and updates without waiting for a mouse move.

For printing, a `CPrintProgressBar` is packed at the end of the status bar. Once a job starts, the print command's job-started hook makes the bar follow the task's progress. The stop button asks `ConfirmAbortPrinting` as Print does, then calls `Terminate(true)`, leaving the worker to finish its current sheet and cancel. The end notice now goes through `OnPrintEnded`. It hides the bar only if the thread is no longer running, because the notice from a stopped job can arrive after the next job has started. The page setup preview captures about once a second, so only its first capture waits; the rest use `kCaptureNoWait`. The `m_previewCaptures` counter is reset whenever Page Setup is dispatched. The header needs the new members, the includes, a `PrintProgress()` accessor, and a `Command(id)` lookup that returns null when no command exists, which is probably there for tests.

Tests should pin down the following. The four capture commands are ignored during a capture, while other commands still run. A delete event during a capture returns true and closes only after the capture ends. A stale print end notice keeps the display of a running job. The preview waits only on its first capture after the dialog opens. The status text follows its priority order: waiting, then print progress, then the note, then loading or ready. The note is cleared when the page stops loading or when a new wait starts.